The client refuses an answer body that declares a length larger than 64 MiB (67108864 bytes). That limit has not been shown to hold when the server sends the body in chunks with no declared length. A chunked answer could then grow far past the limit in memory. It should fail once it passes 67108864 bytes, with the same "answer body larger than 67108864 bytes" message, and a chunked body of exactly 67108864 bytes should still arrive whole. The tests need to prove both cases.

The test server answers /size/N with N bytes under a declared length. It sends them 64 KiB at a time through set_content_provider, and any other path answers the key "body". BodyDeclaredLargerThan64MiBIsRefused therefore covers only the declared-length case. When the length is declared, the client can refuse before reading anything, so the server's bodyBytesSent stays under 16 MiB. A chunked answer has no declared length, so the limit has to be applied while the body is read, and nothing tests that today. The client side probably needs a running byte count checked as each chunk arrives. I still need to look at how the client reads chunked bodies and confirm it is wired to fail with the same message.

For the server I am adding a /chunked/N path, checked before /size/. It uses set_chunked_content_provider and writes up to 65536 'x' bytes per call, taking min(total - offset, piece.size()). When offset reaches total it calls sink.done(). The piece is a static string because it is shared and never changes. The provider does not need the stopping flag. I reuse the same "x" payload so the two paths differ only in whether a length is declared. I also update the class comment to mention the new path.

In the test, I check /chunked/67108865 with expectFailure, expecting "answer body larger than 67108864 bytes". This pins the boundary one byte past the limit. I also check that /chunked/67108864 comes back with getBodySize() equal to 67108864, so a limit that is exactly met is not refused. Unlike the declared-length case, I do not assert on bytes sent, because the client has to read up to the limit before it can know to refuse.